Some test files guard a single gtest assertion with a brace-less `if` on the same line. Examples are the Euler override check in `EulerOverrideParameterMustSuitThePrecision` and the `p->max + 1` throw check in `RowsKeepTheirIDsWordsAndRanges`. gtest assertion macros expand to their own control flow, so an unbraced `if` around one is fragile and trips dangling-else warnings. Every such conditional assertion should have explicit braces, with no change in what the tests check.

Two conditional assertions in this catalogue test file are written as a brace-less `if` followed by an `EXPECT_EQ` or `EXPECT_THROW` on the same line. The first checks that `get_B` returns `nullptr` when `c.problem` is set. The second checks that `get_runnable` throws `InvalidConstantParameterException` one past `p->max`, unless `p->max` is `~u64_t(0)`. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else`. Placing one as the body of an unbraced `if` is the classic dangling-else trap, and compilers and linters flag it. The behaviour is right today, but it is fragile, and a later `<<` or `else` could change its meaning without anyone noticing.

The fix is to wrap each body in braces and leave the conditions and expectations exactly as they are. I considered the alternative of splitting each into its own test or using `GTEST_SKIP`, but that would change test structure for a purely stylistic problem. A related test elsewhere, in the ESwap suite, guards an `EXPECT_GE` on `X64` the same way. It gets the same bracing, with its trailing comment moved onto the `if` line. Nothing new needs testing. The existing assertions should pass or fail exactly as before, and the build should no longer warn.